When a file read or write fails partway, the thrown file exception gives only a generic read or write error code and the path. It does not say why the operation failed, such as a full disk or a lost network share. Users need the operating system's own reason in the error message so they can act on it.

Right now `writeAll` throws `OdError_FileException(eFileWriteError, path)` when `OdFileHandle::writeAt` returns false. `readAll` throws `eFileReadError` when `readAt` returns a negative count. Neither passes a reason, so the message never says what the system reported. The handle learns the error (errno after pread/pwrite, GetLastError after ReadFile/WriteFile) and then drops it. The cause can't be recovered at the call site afterwards, because other system calls may have run in between and errno or the last error may already be overwritten.

So I'll have `readAt` and `writeAt` fill an `OdString& reason` at the moment of failure, and pass that into the exception's third argument. The open-failure path already uses that argument. This changes the handle's signature, so `OdFileStream::readAt`/`writeAt` have to follow along. On Windows, a WriteFile that reports success but writes zero bytes has no last error, so that case needs a substitute code. The end-of-file handling in `readAll` doesn't change: a short read still raises `eEndOfFile`, not a read error. Tests should check that a failed write, for example on a full or read-only device, carries a non-empty reason in the exception.